The search for unusual sides fails when a signal's usual marks only seem to show. A neighbour's sides beyond 9 can write the very codes the signal's usual sides give: sides -48 write 33 and 34, the marks 3 and 4 of sides 3. The signal then keeps sides 3, and its real codes, such as 87 and 88 of sides -17, are left unexplained. Such rows should resolve.

Right now the narrow pass copies rows_ into narrow and runs search_and_apply(true), with the sides of shown signals kept fixed. If order_exists still fails, it restores narrow and stops. A signal is shown when one of its marks lands on a cell that gives that code and whose explained_ count is 1. In the failing case, with a signal at 10800 m and a neighbour at 10600 m of sides -48, the neighbour writes 33 and 34 at 10500 m and 10400 m. Those are the cells that make the 10800 signal look shown with sides 3, so its sides are never opened and codes 87 and 88 get no row.

I don't want to open every signal, because that would make the search much wider. I'd rather add a second attempt that runs only after the first fails. It restores narrow, calls collect_options(true), and maps each cell to the signals whose options can write there. A signal stops counting as shown when none of the cells that show it is free of such a writer. Then the search runs once more, and narrow is restored again if no order results. The map does not leave out the signal's own options, so that probably needs a check. A test should pin down this pair of rows.